The player's right-click menu offers only a few items: open, recent files, full screen, aspect ratio, waveform, drill, help and quit. Playback, speed, volume and loop-mark commands are reachable only by their keys, and the menu shows no keys. The menu should list every command with its key. It should open from the keyboard too, and the editor should get the same player commands. That way a learner can find and learn the keys without reading the help.

Right now PlayerWindow::contextMenuEvent builds a QMenu by hand from a few stock actions (actionOpen, actionFullscreen, actionKeepAspectRatio, actionHelp, actionQuit) plus addRecentMenu, addWaveformAction and addDrillMenu. It has no entries for the commands the key table drives through runCommand, and none of its items show a key. The menu is also only reachable with the mouse. I am moving all menu building into a file of its own. There, most entries are made from a keytable::Command, run that command through runCommand, and take their displayed shortcut from keytable::keyFor. So the menu and the keys cannot drift apart. The same fill functions serve both the right-click menu and the editor's Player menu, with a fromEditor flag because the editor's keys differ.

This file keeps the tray, help, full-screen and close code, so it drops contextMenuEvent, the QContextMenuEvent include, and the header comment's mention of the menu. The shortcut on each action has to stay widget-scoped, or it would compete with keyPressEvent. I also need to check that the header still declares contextMenuEvent, now defined in the new file.